Windows of some applications are never tiled and never name a desktop, just because of the application's name. The window tracker ignores Dock, SystemUIServer, Control Center, Spotlight, WindowManager and a few others, and the desktop namer also passes over Finder. On this desktop those names belong to no special system component. Real applications that happen to use them get left out. Only our own process should be skipped by name. The "cannot create observer" log message should also read plainly.

WindowTracker::attach now returns early, before creating any observer, when the app's localizedName is in kSkipApps. That is a static set of macOS system process names such as Dock, SystemUIServer, Notification Center and Window Server. AutoNamer::skipApps carries a similar list that also holds Finder and universalAccessAuthWarn. These names mean nothing on this platform, so an ordinary app called "Dock" never gets tracked. I am removing kSkipApps from the tracker, both its definition and the header declaration. Our own process is still excluded, by the ownPid() check and not by name. That check catches a helper running under a different name too.

AutoNamer's set shrinks to just "Quorvel". Its comment still says desktop-surface windows are skipped whatever their application. That handling probably happens elsewhere and needs a look. The observer-failure log names an AXObserverCreate call, so I'm changing its text to "cannot watch windows of %s (%d)". Tests need updating. The engine test should launch an app named "Dock", open a window and expect it tracked, while the own-pid helper gets no observer and no attach retry. The Finder namer test becomes one about our own window.